When the notification service closes a balloon before its reply to our Notify call comes back, the balloon never ends. The close signal names a number we do not know yet, so it is dropped, and the tray keeps believing a balloon is up. Daemons can do this, for instance one that closes at once or when the agent dismisses quickly. Such an early close should end the balloon like any other close. The freedesktop path should also be checked against a real notification daemon, not only our fake service, and skipped where that daemon cannot start.

Today FreedesktopNotifications sends Notify and learns the notification's number from the asynchronous reply. Only then does it record the number in m_keyOfId and m_idOfKey. onNotificationClosed looks the number up in m_keyOfId and returns quietly when it is not there. There is already handling for the other order, where our side closes a balloon before its number arrives (m_closedEarly). The reverse order has none. If the service emits NotificationClosed before the Notify reply is processed, the signal is lost. When the reply then comes in, the number is mapped to a key that nothing will ever close, so the tray never emits its time-out or close for that balloon.

I plan to keep, in onNotificationClosed, the numbers that are closed while unknown, each paired with its reason. The reply handler then checks that list before mapping the number. If the number is there, it takes the entry out and emits closed with the kept reason, without entering the maps. The signal is broadcast and also reports other programs' notifications, so this list has to stay small. I keep only while we have ever sent one (m_lastKey != 0) and cap it at a handful, dropping the oldest. Pulling the reason mapping into a small closedWhy helper lets both places translate the reason the same way. The alternative would be to wait for the reply synchronously in notify, but that would block the UI on the bus, and the async path is already built.

Edge cases: an unrelated program's number could match one of ours only if the service hands out the same number twice, which it should not. A stale entry that falls off the cap just means a very late reply goes back to the old behaviour. The m_closedEarly path runs first and stays as it is, so a balloon we took down ourselves still gets CloseNotification and not a closed signal.

For the unit test, the fake service gets a switch that emits NotificationClosed with its own id, reason 2, from inside Notify before returning. This means the signal truly precedes the reply. In balloonsGoToTheService I flip it on, send a balloon, and expect timedOut to reach 2 (one earlier in that test) with balloonUp false. Then I switch it off so the plain-text part that follows is unaffected.

I also want a test against a real daemon, because our fake only encodes what I believe the spec says. dunst needs an X display and a session bus. I start a virtual display, a private session bus and dunst, and skip with the given reason if any of them fails. The support helpers for this (VirtualDisplay, NotificationDaemon with a ctl call) come from support/virtualdisplay.h and support/desktopservices.h, and whatever they lack still needs writing. Through dunstctl I can count displayed notifications, invoke the default action, close one or all, and read the history as JSON.

That test should pin down four things. The balloon is shown by the daemon and no own window is drawn. Invoking the action gives exactly one balloonClicked, and a later close-all does not end it a second time. A close from the agent becomes the time-out, and the history shows that markup characters in the body went escaped. Replacing the balloon with an empty text emits balloonClosed once and removes it from the desktop, with click and time-out counts unchanged.